When the music clock is started with sound silent, the start-up returns straight away instead of waiting until the first row is reached. The silent path gets ahead of the song's actual start. Both modes should wait for the first row before carrying on, so start-up behaves the same with or without sound.

Right now startMusicClock, in SOUND_SILENT mode, starts the pacer, sets up the silentTimer interval with onSilentTimer, and returns at once. Only the audible path goes on to the loop that keeps calling emscripten_sleep(4) while beforeFirstRow says that the moment heardSampleAt(emscripten_get_now()) maps to, through replayMomentAt on history, is still before the first row. So the silent caller never waits for the first row. The page's thread also only runs interval callbacks while the program yields, so the silent timer probably gets no chance to tick during start-up either.

The fix is to put the two start actions in an if/else and let both fall through to the same wait loop, rather than copying the loop into the silent branch. I'm updating the comment to say that the thread both mixes and ticks only when control is handed back. One thing to check is that heardSampleAt and history move forward in silent mode through the pacer and onSilentTimer, or the loop never ends. A test should check that a silent start returns only once the first row has been reached.